Moves to the trash during the clean-up walk currently run on the window's thread, so a slow disk can freeze the interface. Tests need a way to simulate a slow move, or to check which thread the move runs on, just before the item lands in the trash.

Right now trashItem checks the trash entry and then calls Rename_No_Replace to move the item into files/. Nothing gives a test a way to act at that moment. The walk's callers are switching to a waited form that runs the file-system work on a short-lived thread while window events keep running. A test needs to block or slow the move there, and to record which thread performs it. Otherwise it cannot tell that the window's thread no longer waits on the disk.

I am adding a plain function-pointer hook, held in a std::atomic with a default of nullptr. The rename runs on a worker thread while the test installs the hook from another thread, so an ordinary static would be a data race. Replace_Trash_Step exchanges in the new hook and returns the previous one, so a test can put it back afterwards. The hook is loaded once and called with the item's path only when it is set, just before the rename. When it is unset, nothing changes. A test should install a hook that sleeps and records its thread id. It should then confirm that the id differs from the main thread's and that window events are still handled during the sleep.